`--render` writes each page only at its logical size. On a high-DPI screen the editor window draws the page at the screen's pixel ratio, so the written PNGs do not match what a user actually sees there. I want `--render` to accept a `--scale` value and write pages at that ratio. At the window's own ratio, the output should be the same device pixels the window shows, apart from the blinking caret. A scale that is missing, zero, too large or not a number should be refused as a usage error.

Today this test file checks that a page written by `--render` equals the editor's `pageBitmap()` after both are converted to RGB32. That bitmap is built at a fixed 800 by 800 logical size. The rendering work elsewhere moves `PageView` onto a renderer whose `createSurface` takes a ratio, and the fast-path test now compares the drawing paths at ratios 1, 1.5 and 2. What is still missing is a check that ties the command line to the window at a ratio other than 1.

The new case opens an `EditorWindow`, reads `devicePixelRatioF()` from the helpbox and opens the sample file. It grabs the helpbox and first asserts that the grab is 800 by 800 times the ratio, so a ratio mismatch fails early and clearly. It then runs `--render` with `--scale` set to that ratio and compares the grab with `page-001.png`. The caret may be drawn in the grab, so I cover `caretRect()` with black in both images, first converting it to device pixels with `render::toDevice` so the rounding matches the renderer's. The grab carries its device pixel ratio, so I set it to 1 before painting. Otherwise the painter would scale the rectangle a second time. I compare with `==` on the whole image rather than sampling pixels.

At ratio 1 this case still passes, but it only means something when the test runs under `QT_SCALE_FACTOR=2`. The build probably needs to run it that way; I still need to check that. For bad input I try "0", "5" and "x" and expect exit status 2 for each, the same status given to other usage errors. Where exactly the upper limit sits is for the option parsing to decide; this test only fixes that 5 is refused.